Starting the single-instance lock accepts a lock folder that already exists but is open to other users or owned by someone else. A later launch would then hand its files to whoever controls that folder. Acquiring the lock should refuse such a folder with its own distinguishable reason, so callers can stop before passing anything on.

Today acquire calls PrivateFolder::create on the lock file's folder with links followed, then opens the lock file again by its path. The only possible failures are a FileSystemError or an InstanceLockError. Nothing checks whether an existing folder, or the folder a link points to, belongs to this user alone. I want acquire to open the folder through PrivateFolder::open, keep its descriptor, and open the lock file relative to that descriptor with openat, so the folder that was checked is the one used.

I give this refusal its own alternative, PrivateFolderError, in the Error variant instead of folding it into FileSystemError. The controller can then tell it apart and skip posting the request. The header comment needs updating to match. The existing test that moves the folder elsewhere through a link now has to make its target 0700. New cases should cover these inputs:
- our absolute and relative links to a private folder
- a link to a folder open to others, which should give linkTargetNotPrivate
- a link to the root
- a folder given to another user, which only root can set up